The banner weight commands handle their fields unlike campaigns and page positions. A negative weight and the date and time texts are not checked by the shared field rules. Paging past the last weight returns an empty page instead of the list frame that says the list has ended and links back. Both should behave like the other lists and forms.

Today WeightFields declares BannerWeight as a plain LongArg and the four date and time fields as plain TextArgs. The weight-specific workers therefore have to catch a negative weight on their own, and the shared field layer does not know that the date and time texts should be shown back as the user typed them. The command fields constructor now takes fields with per-field rules, so I wrap BannerWeight in NeededNumber with RC_WEIGHT_NEGATIVE. I wrap BannerWeightFromDt, FromTm, ToDt and ToTm in DateText. This matches what CampaignFields does with its dates and its impression count. I leave Object, BannerWeightKey and the ids as they are.

In GetBannerWeightList I drop emptyPastLastRow. A position past the last row then renders the frame and not an empty string. The workers-in-order test needs an explicit BannerWeight=-1 to still reach RC_WEIGHT_NEGATIVE, because an absent weight is probably now handled by the needed-number rule. The list test should check that position 8 gives no rows. It should also check for the past-end span and a Previous link to Position=1.